When a pass stops because a picture does not fit the video buffer even at the coarsest coding, the job's "rate too low" line is built by picking apart the engine's free-text "VBV ovf" message. Each rate-control mode words that text a little differently, and if the wording shifts or is garbled the user gets the raw engine line instead. The message should come from the figures the engine itself reports for that picture, so the user always sees which rate to raise.

Today job_rate_too_low finds " VBV ovf frame# " in the engine text and uses sscanf to read the picture number, a type letter and a byte count, skipping the time code in parentheses. It then looks for " max " to strtod the room. Any failure to find the text or read its three figures makes it return false, and the caller keeps the engine's own line. This works only as long as every mode's text keeps that shape. The MPVA and CBR forms already put "(13.8)" and "(13.3)" after the bytes, which the parse only tolerates by luck. The figures exist in the engine before they become text, so it is better for the engine to hand them over as numbers.

The host side can then drop the scraping altogether. job_rate_too_low takes a tam_overflow (picture, picture_type, bytes, room), returns void and always writes its line. The only guard it keeps is size == 0. The kind of picture comes from PICTURE_TYPE_I or PICTURE_TYPE_P, and anything else reads as a B picture, as an unknown letter did before. Room is still floored, so 10714.80 prints as 10714. The caller now asks tam_error_overflow whether the first error was an overflow. It calls job_rate_too_low only on 1, and otherwise keeps the engine text from tam_error_text. Every call site needs a look, and the header comment must describe the new contract.

The test should feed figures directly for a two-pass CBR job, an elementary VBR job and a VCD job. It should check the exact lines: the key names and values, the picture, its type, its bytes and the floored room. The rows for "Mux audio buffer overflow" and the garbled text no longer belong to this function. The choice between the two lines now rests with the caller.